The "start over" and "kill project" commands both ask the user to confirm that the whole project will be deleted. Each handler carries its own copy of the same message box, title, buttons and icon, so the two copies can drift apart. Both actions should show one identical confirmation prompt that is defined in a single place.

Right now cmdStartOver_Click and cmdKillProj_Click each call MsgBox with "This will DELETE the Entire Project", the title "Cancel Project Creation", YesNo buttons and a Question icon. Each returns early unless the answer is MsgAnswer::Yes. The two copies match today. A wording or button change in one would probably be missed in the other. I'll move the prompt into a small helper that returns true only on Yes. I'll put it in an anonymous namespace in this file rather than make it a frmMain member, because it touches no form state and doesn't need to be in the header.

Behaviour must not change. Both handlers still check IsScheduleView first, so no prompt appears in schedule view. Every non-Yes answer still aborts. Only after a Yes does cmdKillProj_Click call DeleteWithBackup on ProjectTempFilePath, and only then does either handler call AbandonProject when ProjectInProgress. A test should pin down that a No answer leaves the project and its temp file untouched, and that a Yes still goes down the same deletion path as before.